SQL formatting mangles some non-ASCII text today. Letters like "à" (C3 A0) get split or read as whitespace because their trailing byte alone looks like U+00A0 or U+0085. Dollar-quote and E'…' detection also goes wrong after multi-byte whitespace, so formatting is not idempotent. Identifiers must stay whole, quotes after Unicode spaces must open, and formatting twice must give the same result as formatting once.

Today the SQL scanners advance one byte at a time wherever no quote opens. In split_sql_words and prepare_sql, a step like i + 1 lands inside a multi-byte letter, and the whitespace check can then read a lone continuation byte such as A0 as U+00A0. Separately, open_quote refuses to open an E'…' or dollar-quoted run when the byte before is a word byte or '$'. After U+00A0, that previous byte is A0, which probably counts as a word byte, so "x\xC2\xA0$t$" fails to open a dollar quote. Once the space is collapsed to ASCII on the first pass, the quote does open, which is why format_sql is not idempotent.

My fix is to step by whole code points with a code_point_len helper, falling back to 1 for malformed bytes. For the opener, I'll add space_ends_at, which decodes backwards the way a forward scan would: the longest well-formed sequence ending at i, otherwise the lone previous byte. Simply checking the previous byte would confuse "à" with NBSP. Edge cases are i == 0, runs of stray continuation bytes, and the walk-back limit of three. I'll share valid_len in the fuzz support as a reference. Tests should pin each of these cases and the idempotence.